The test suite breaks on Windows builds, including under Wine. Tests that plan read, write or seek faults on in-memory streams fail there. Failing on cue needs glibc's fopencookie, which Windows' C library lacks. On such builds these tests should be reported as skipped, not failed, and keep running unchanged under glibc.

In this reader's tests, two cases plan faults. ReportsAnInputThatCannotBeSought lets only a counted number of seeks succeed, and ReportsAReadFailureInThePayload passes a fault plan with read_bytes = 2 to convert. A memory_stream can only fail on cue through glibc's fopencookie. Elsewhere it becomes a buffered temporary file that cannot fail on cue and throws when asked for faults, so both tests would error out instead of saying anything useful. The streams header now exposes fault_streams_available for this.

I add a skip at the top of each fault-planning test, using the shared SKIP_WITHOUT_FAULT_STREAMS macro from test_support/skips.h. I don't guard each test with an #if or reach for the constant directly, so every file skips the same way and the skip shows up in gtest's report. The other tests here, such as the empty-file case, plan no faults and stay as they are. The tzx reader, block writer, CSW and fault-sweep tests need the same guard. Under glibc nothing changes, so the existing assertions still cover the status and the "Input file read error: Input/output error" message.